The test sources do not follow the project's formatting style. In the buffer tests and several other test files, trailing comments sit one space after the code, closing namespace braces carry `} // namespace`, and some long expectations and case tables are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in review. The files should be brought to the formatter's output so a format check comes back clean. Nothing about what the tests check or how they behave should change.

The buffer tests cover Find, Extract, Append and storage growth for TIdBuffer. Their trailing comments are separated from the code by a single space. That holds for struct members such as `int Discarded;`, for the notes after entries in the `cases` tables, for comments after `EXPECT_EQ` calls, and for the two closing `} // namespace` lines. Where several comments in a table are lined up in a column, that column was set assuming the one-space gap.

The style the formatter enforces wants two spaces before a trailing comment. Some of the other test files already follow it, for example the `// kept once read` comment in the base options test. So this file simply disagrees with the convention, and every formatter run would touch it. I could configure the formatter to accept one space instead, but that would rewrite the files already using two spaces and go against the prevailing form. Bringing this file and the other stragglers to the formatter's output is the smaller and more consistent step.

In the aligned groups the widening is not a uniform one-character shift. In the Append table, the comments after `"defxyz"`, `"aXYdef"`, `"abcdXYZ"` and `"XYef"` form a single column, and that column has to move together. In the Find table, the comment after the `"abcd"` entry is padded out to line up with the comment on the row above it. The Extract table needs the most care. The comment `// with an index the bytes stay` continues onto a following line holding only `// queued`, and that continuation has to move by the same amount. If it did not, the formatter would stop treating it as part of the same comment and would reflow it on a later run.

None of this may touch code or literals. The entry built with `std::string("a\0b\n", 4)` has to stay exactly as written, because the embedded zero byte is the point of that case. The two-cases-per-row layout of the Find and Append tables also stays, with only the comment columns adjusting. A few lines are reflowed rather than realigned:
- In the HTTP response test, one expectation joins onto a single line.
- In the options test, a long `std::set` comparison breaks after its first argument.
- In the Port table, the columns are realigned.
- In the locale test, the split literals `"abc\xFF" "d"` are broken across lines.

Adjacent string literals concatenate the same way whether they sit on one line or several, so these reflows compile to the same values.

The same sweep has to cover the other test files the formatter would rewrite. These include the home server tests, the custom TCP server tests, the options tests, the base options test, the locale test and the HTTP response test, with the same two-space comments and `}  // namespace` closings. Other files in the tree may need the same treatment, and a full formatter run over the project will show which ones.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter over the touched files afterwards should leave them byte-for-byte identical, and that is the check that shows the work is complete.